Encoded captures cannot go to a stream today. A `--video` or `--master` path of `-` or `/dev/stdout` is refused or mishandled. A pipe or device without an extension gets MP4, which cannot be written as a stream. Users want to pipe a capture straight into another program. Any path written in place and lacking a known extension should work and get a streamable container. A known extension should still decide the format.

Today `videoFormatOf` treats a path as extension-less only when `special(path)` finds something already there that is neither a regular file nor a folder. Under `--video` such a path takes `VIDEO_FORMATS[0]`, MP4, whose index has to be written after the data, so streaming it fails. `-` is not a file at all, so `special` misses it. `/dev/stdout` or `/dev/fd/N` redirected to a regular file also slips through, because `stat` follows the link. Both then fall through to the extension check and are refused.

I want one notion of "written in place": a path that names a descriptor, or a special file. A descriptor path is `-` or `/dev/stdout` (1), `/dev/stderr` (2), or `/dev/fd/N` and `/proc/self/fd/N`. Any non-digit after those prefixes means the path names no descriptor, and I cap the number at six digits. For `--master` this replaces `special` in the existing test. For `--video` I check the extension first, so a FIFO called `x.webm` stays WebM. Only a path with none of the mode's extensions falls back to Matroska, index 2, which streams. Both helpers go in the header so the caller can open the stream instead of making folders or undoing a rename. Tests should pin `-` and `/dev/fd/3` to Matroska, `/dev/fd/3x` to no descriptor, and an extension winning over in-place output.